Importing LAS curves runs slower than it needs to. For each mapped column, the import parses that column's value texts into samples and only then writes the curve to the database, so reading and writing never overlap. Parsing keeps a processor busy, while writing mostly waits for the disk. I want each column's samples read while the previous curve is being written. The resulting curves must stay identical, including each curve's own null replacement, which comes from the database per curve. A failure on one curve must not knock the following columns out of step.

Today CollectCurveSamples does everything for a column in one pass. It allocates a CPointBlock sized to the smaller of the depth count and the value count. It walks the texts with ForEach and keeps only rows whose depth lies within dTop..dBase, so a NaN depth fails both comparisons and gives no sample. An unparsable value, or one equal to dLasNull, becomes dNullReplacement right away. The import calls this inside its column loop, between looking up the null replacement and writing the curve, so the steps run strictly in turn.

To overlap them, the next column has to be collected while the current curve is written. The obstacle is dNullReplacement. The caller reads it per curve from the database (GetCurveNullValue, or ReadStoredNullValue in the test harness), and I don't want database work on a helper thread. So I'll split collecting into two steps. CollectListingNulls stores dLasNull in place of each null and records the sample indices where nulls landed. ReplaceNulls later locks the block and overwrites those indices with the real replacement. CollectCurveSamples becomes these two steps back to back, so its output stays the same and it can serve as the reference for a test.

On top of that I'll add a CCurveSampleReader. It is given the list of columns up front and keeps one std::future of a unique_ptr holding the samples and the null list. Take moves the current future out, starts the next column, and then calls get, so the following column is already being read while the caller writes this one. I'll use std::async with launch::async | launch::deferred so that, if no thread is available, the work simply runs when the column is taken. The CColumnTexts object is built on the calling thread, because it reads m_strSection at that moment, and is moved into the lambda. Next applies the replacement and moves the handle into the caller's CXYBinary with MoveSamples, freeing whatever the caller's value held before. Past the last column, Next frees the caller's data and leaves it empty.

There are a few edge cases. A bad_alloc on the helper comes back through the future, so I'll convert it to CMemoryException inside the collector. The destructor must wait on any pending future, because the lambda captures this and reads the depths span through it. A thread still touching them after destruction would read freed memory. Skip exists so the caller stays in step when GetCurveNullValue throws: it consumes the column and swallows a CMemoryException from reading it. The import rethrows the original exception afterwards. The reader only knows columns in order, so the import must build the same mapped-column list it later walks, meaning non-depth columns with FindCurveMapping true. Whether every other skip path in that loop stays aligned with this list still needs a look.

Other things change along with it. The header gains the class, plus the future and memory includes. ImportLasCurves builds mappedColumns and calls reader.Next. The benchmark-style ImportCurves helper mirrors the new flow. The model and depths must not change while the reader lives, which I'll state in the class comment.

Tests should pin down two things. First, across the corpus and every data section, with columns taken in reverse and every third one skipped, Next must give exactly what CollectCurveSamples gives with the same per-column null. Next past the end must also empty a value that held a point. Second, a reader destroyed after taking zero, one or two columns must end cleanly. An empty CLas3 gives no samples for any column.